Some spectra come as two files, and today only one of them is read. A FAST ComTec NAME.asc has its times and checks in a NAME.mcd report beside it. A NAME.spa has its energy calibration in NAME.spa_par. Both of those side files are ignored. Start times written like "Jun 05 2023 09:20:31 am" are not understood. A date such as 2023-02-29 is accepted as if it existed. When a side file is present, please read it along with the spectrum, whether from disk or handed over in memory. Reject impossible dates, and warn clearly about what could not be used.

Today readSpectrumFile opens one path and reads in 64 KiB pieces until it holds more than maxSpectrumFileBytes or the file ends, in a loop written inline. It then hands the bytes to readSpectrumBytes, which knows nothing beyond that one buffer. Dates go through parseDateTime. It accepts the numeric layouts, and its check against isoDateTime uses a month table whose February has 29 days, so February 29 passes in every year. The N42 reader builds its own "cannot be read" warning around parseDateTime. The .Chn reader carries a private list of month abbreviations.

For the side files, I want readSpectrumBytes to take a list of them, with a default of empty, so existing callers keep working. A page without a file system can pass the bytes itself. readSpectrumFile will look for them only in the spectrum's own folder, built from the spectrum's own name. For .asc that means replacing the extension with .mcd or .MCD. For .spa it means appending _par or _PAR. No file name found inside a file is ever followed. I would rather not scan the directory case-insensitively. The two fixed spellings cover what the instruments write. A `break` after the first candidate that is a regular file keeps it to one report per spectrum, because on a case-blind disk both names are the same file. I check is_regular_file first, since opening a pipe or device by that name could block. The read itself becomes a shared helper, readAtMost, reused for the spectrum with its 64 MiB limit and for side files with maxSideFileBytes (1 MiB). A side file that is unreadable or too big becomes a warning and is skipped, never an error, because the spectrum itself is still good. Those warnings are collected separately and appended after readSpectrumBytes returns. readSpectrumBytes applies each side file through applySideFile before checkSpectrum, so a calibration from a .spa_par is validated like any other.

For dates, I split parseDateTime into reading the fields and making the ISO text. That lets one entry point, setStartTime, tell "cannot be read" apart from "is not a date and time that exists", while parseDateTime keeps its contract of returning "" for both. The month table goes to 28 days for February, plus one in leap years by the Gregorian rule. A new branch catches a first word that is a month name, as in "Mon dd yyyy hh:mm:ss [am|pm]". It needs four or five parts and a four-digit year. monthNamed matches whole English names or three-letter forms, so the .Chn reader can drop its own table. Its blank and NUL checks on the raw bytes stay in place before the lookup. The warning text is cut to 40 characters and gets "..." when longer. The N42 readStart then simply calls setStartTime.

Smaller things the side-file parsers will need: startsWith moves out of the anonymous namespace, withoutBom is split out of textStart, and lineLabel is added. Horner's rule becomes calibrationKeV on a bare coefficient vector. increasingOver no longer builds a throwaway Spectrum, and the boundary-fit code elsewhere can call calibrationKeV too.

An edge case is a month-name first word with too few parts. That now fails outright instead of falling into the numeric path, which is correct, since such text was never numeric. Two-digit years still apply only to the month-first numeric layout.

Tests should pin down the following. 2024-02-29 parses and 2023-02-29 gives "" with the "does not exist" warning. 1900-02-29 is refused and 2000-02-29 is accepted. "Jun 05 2023 09:20:31 am" and "june 5 2023 21:20:31" parse. A .mcd beside an .asc is picked up and listed, and an oversized side file warns and is ignored. A directory or missing file of that name is skipped silently. Side files passed in memory to readSpectrumBytes take effect.